The decode thread shares ownership of channels. The last reference to a removed channel can therefore be dropped on the decode thread, and freeing it there may wait on a network source's threads while every other channel goes unfed. An exception thrown while decoding or reading also has no handling. Channels should be freed only by their owner. A failing channel should fail on its own, and a fault outside any channel should not end decoding for good.

Right now DecodeThread keeps shared_ptr<Channel> in channels_. Each pass copies that vector into `work`, and `work` is cleared after the pass so that a channel removed meanwhile is freed on the decode thread rather than the GUI thread. Freeing a network channel can mean joining its source's threads. While that happens, no other channel gets filled. I'll make RealAudioLibrary the only owner through unique_ptr and have the thread hold raw Channel* pointers. That is only sound if remove() blocks until the thread has stopped touching the channel. So I'll add an inPass_ flag under mutex_, set while a pass works on its copy. remove() erases the pointer, kicks the thread, and then waits on passDone_ for !inPass_. A pass that has not started yet will copy channels_ without the removed pointer, so it cannot reach it.

For exceptions, fillLocked and seek run the pipeline inside GuardBoundary. A throw marks the channel failed, clears its pending data and sets sourceDone_, so only that channel stops. The decoder read and seek callbacks return the error value each C library expects, except vorbisfile's read, which returns 0, an end of the data to it. run() wraps a new loop() and restarts it after a fault. It must clear inPass_ and notify passDone_ on the way out, or remove() would hang forever. It also checks quit_ and waits kWaitingRetry before trying again. Tests should pin down three things: remove() does not return during a fill, a throwing decoder fails only its own channel, and shutdown still works after a fault.